In the network binding section, each saved SSID row has a remove button that shows only a minus symbol. It has no name, no tooltip, and cannot be reached with the keyboard. The list items themselves are also unnamed for screen readers. Keyboard and assistive-technology users cannot tell which network a button removes, and cannot use it.

Today rebuildSSIDList makes, for each SSID, a row holding an auto-raised QToolButton. The button carries the red minus.circle.fill symbol and is set to Qt::NoFocus. The QListWidgetItem behind the row stores the SSID only under Qt::UserRole. So a screen reader meets a nameless button that Tab skips, and a list item with no accessible text. I want to give the button a localized "Remove %@" string built with Localization::textFormat under nas.networkBinding.ssid.remove and filled in with the SSID name. That string goes to both the tooltip and the accessible name, so sighted mouse users get the same hint. I will switch the button to Qt::StrongFocus, and set Qt::AccessibleTextRole on the item to the name.

Naming the button per SSID matters more than a generic "Remove". Otherwise several identical buttons would be impossible to tell apart. Clicking still queues the removal, because the rebuild deletes the button. Focus leaving with it is probably fine, but I should check it.

A test should check that the remove button's accessible name includes the SSID, that the button is focusable, and that the item's accessible text is the name. This matches the toolbar checks being written elsewhere.